Two small spots in the JACK backend read more awkwardly than they need to. The helper that sets JACK metadata on a port is named as if it only handles text, yet it is also used to publish the port order with an XSD integer type. A reader could wrongly assume only text-typed values go through it. Separately, the frame-buffer allocator stores its result in a temporary only to return it at once. Please tidy both so the code says what it does, with no change in behaviour.

Right now `set_text_property` forwards a key, value and MIME or type URI to `jack_set_property` using the port's UUID. It has three call sites. Two pass "text/plain": the CV signal type and the pretty name taken from `port.label`. The third passes `xsd_integer` for the order string that `snprintf` builds from the port index. So the helper is really a general per-port property setter, and the word "text" in its name is misleading. Calling it `set_port_property` fits what it does. I am not splitting it into a text variant and an integer variant, because the function body is a single pass-through, and two wrappers would only duplicate it. The type argument already carries the distinction.

The function is in an anonymous namespace, so the rename should only involve the three call sites in this file. I still need to grep the project for any other use of the old name, in case something outside this file references it. The continuation line of the pretty-name call keeps its alignment because the new name has the same length as the old one.

`new_frames` calls `zix_calloc` with `std::max<uint32_t>(frames, 1U)` elements and returns the result through a local variable that does nothing. Returning the cast expression directly keeps the minimum of one element and the zeroed memory exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build and whatever port-registration tests already exist should pass unchanged, and they should confirm that the order, CV and pretty-name metadata are still published.